When a scan both lists files found by their names and carves the medium, the carver finds the same data a second time, because it cannot tell which bytes the file systems already gave back. Carving should skip bytes that belong to files already found by name, so recovered files are not found twice.

Today FoundVolumes can list a volume's files and give each one's Extents, but those Extents are in cluster numbers. Nothing in the interface says where cluster n sits on the device, so no caller can turn a file's runs into byte ranges of the medium. The numbering also differs between file systems. NTFS and FAT count from 0 from Cluster0Start. exFAT starts its clusters at 2. In a deep FAT scan each found volume has its own params. So each file system has to report its own start, first byte and cluster size. I will add a small ClusterPlace struct for that, plus a virtual Clusters(volume) that returns nullopt by default. Making it optional with a default keeps other FoundVolumes implementations compiling, and covers volumes that were not found or whose cluster size is zero.

The FAT, NTFS and exFAT classes then override it. A new scan_found_files unit converts Extents into MediumRuns and joins them. CarvingServices gains a claimed span that the engine checks. MediumRunsOf must skip runs below first. It must also guard against overflow from damaged records and clip the total to the file's length. Tests should cover exFAT's offset of 2, overflowing runs, the clipping to length, and the merging of overlapping runs.